Only one clock can run per settings file, and there is no way to point a clock at a different file. Users who want several clocks, such as one per time zone, need to name a settings file when starting the program. A new clock also needs a fresh file of its own.

Today this header offers the per-user file and ChooseSettingsFile, and the program always runs on that default file. I am adding two declarations. The first resolves the name given after "--settings". A relative name like "东京.ini" is taken in the folder of the default file rather than the working directory, because a clock started at logon or by a restart may have any current directory. The path is made whole, so that "..\\Other\\.\\x.ini" and the default reached by another path compare sensibly. Absolute names, drive-rooted or UNC, pass through unchanged.

The second function picks "配置2.ini", "配置3.ini" and so on beside a given file. Checking for existence and then writing later would let two clocks race for the same name. So the claim creates the file empty, and a second claim at the same moment moves on to the next number. It returns "" when the folder is missing. Tests should pin the resolution cases, the skip over an existing 配置2, consecutive claims getting 3 then 4, and the missing-folder case.